The engine's run thread has three gaps. Payloads are posted to the application on every step with no limit, so a stalled UI thread that never frees them makes the engine's memory grow. When the caller passes new pointer or sensor blocks, the call returns while a step may still be reading the old blocks, so the caller cannot safely free what it replaced. Code that rewrites connectome cells has no defined moment at which the run picks up the new weights. The outstanding payloads should be capped and drops counted, replaced blocks should be free once the call returns, and connectome edits should take effect at a step boundary.

Right now `runLoop` copies `bindings_` under the lock, unlocks, and runs `network.step` against that copy. `passPointers` and `passInput` only take `mutex_` with a lock_guard, so they can replace the pointers in the middle of a step. The step still holds the old pointers and keeps reading them cell by cell. A caller that frees the old block after the call returns can pull memory out from under the step. On the payload side, every step formats and mallocs a payload whenever a receiver is set. `outstanding_` tracks how many are posted, but nothing acts on that count.

One fix would be holding the mutex for the whole step, but that would stall every caller, including the UI, for the length of a step. I'd rather keep the step outside the lock and add a `stepInFlight_` flag plus a `stepDone_` condition variable. The loop sets the flag before it unlocks. After the step it relocks, clears the flag and notifies. `passPointers` and `passInput` wait on the flag before they swap, so once they return no step can still hold the old blocks. If the run is parked or gated, no step is in flight and the wait passes at once. The comment on `holdsHandedOverBuffers` needs updating to say that null pointers release blocks only after the current step is done, and that a run's own blocks are held until that run stops.

For the connectome I'll use an atomic revision counter. Writers change cells without the mutex, so a release fetch_add on the writer's side, paired with an acquire load when the step snapshots its bindings, makes the cells written before the bump visible to that step. Stamping the revision into the bindings means the network sees the change at the next step boundary and never in the middle of a step.

Payloads get a fixed bound, `kMaxOutstandingPayloads` = 100. Once it is reached, each step's payload is dropped instead of posted and `dropped_` is incremented. The first hundred are kept, and posting resumes once the application frees some. One more fix goes in while I'm in the loop: when it parks or gates, it should release the motors once, so that the first payload after resuming starts from a standstill rather than from the old drive. Tests should check three things. Outstanding payloads stay at exactly the bound while drops climb, and posting resumes after a free. The first payload after both a park and a gate carries zero drive. Swapped blocks are let go of at once.